When the distribution charts are drawn into a picture straight after being set up, the upper and lower plots can come out with their plot areas out of line, or not laid out at all yet. The picture should show both charts fully laid out with their plot areas aligned, just as on screen.

As things stand, Qt lays a QChart out lazily: its layout is only activated at the next turn of the event loop. So if I render the charts into a picture right after configuring them, they may still carry stale geometry. The charts' own comment says it: AlignPlotAreas changes the margins, and that lays the charts out anew. One activation can therefore move a plot area and call for another alignment pass. I'll add a public Settle method to DistributionCharts, documented in the header, that forces the layouts synchronously for a caller to use before drawing.

I could spin the event loop instead, but that is broad and could run unrelated work. Activating each chart's layout() directly is narrower, and I guard against a null layout. One pass won't do, because each alignment shifts margins. I go over both charts a fixed three times to let the geometry converge without risking an endless loop. Three is a guess, not a proven bound. The callers that export a picture still have to call Settle, and I should check that they do. A test should render right after setup and check that both plot areas share the same left and right edges.